Printed sheets handle right-to-left and shaped scripts badly. Cells holding Arabic, Hebrew, Indic or Thai text are measured character by character as if each glyph stood alone, so their widths come out wrong and the joined or reordered glyphs never appear. A general-aligned Arabic or Hebrew cell still starts at the left, and mixed text runs in the wrong order. Only one fallback family is tried for any missing glyph, and text that no installed font can draw fails silently. Printouts should read correctly in these scripts, the way the sheet itself does.

Today, FontWidths measures a string by adding per-character advances cached in a 0x10000-entry table. It gives up and returns -1 only for surrogates, combining marks and control characters. When it gives up, drawCellText hands the text to QPainter::drawText, which shapes it. Anything else takes the fast path and is placed from summed advances. That path is wrong for Arabic joining forms, Indic conjuncts, Thai clusters and any bidi text, because the width of a character there depends on its neighbours and its visual order is not its logical order. So the real fault is that these characters take the fast path at all.

My fix is to treat these characters as "contextual", the same way marks are treated. I add a small predicate over UTF-16 code units covering Hebrew through Myanmar/Georgian (0x0590–0x10FF), the Tagalog-to-Sundanese block range (0x1700–0x1CFF), ZWNJ/ZWJ and the LRM/RLM marks, the embedding and override controls, the isolates, the 0xA800–0xABFF block, and the Hebrew/Arabic presentation forms. advance() returns -1 for them, so width() returns -1 and drawing falls back to Qt layout. I could instead ask QChar for script or direction, but a range check is cheap, and it also catches left-to-right shaped scripts like Devanagari, which direction checks would miss. The ranges are deliberately broad. Over-including a few characters only costs speed, never correctness. The catch is that a character outside these ranges stays on the fast path, and some scripts are still not covered. I accept that.

Falling back is not enough for direction. In the fallback drawText, the painter's layout direction comes from the application, so an Arabic sentence with embedded digits would be ordered left-to-right. I set the painter's layout direction from QString::isRightToLeft() inside the existing save/restore. I also add Qt::AlignAbsolute so that AlignLeft/AlignRight keep meaning what the cell asked for, and are not mirrored by the RTL direction. Separately, General alignment should put a text that starts right to left on the right, as spreadsheets do, so the HAlign::General branch treats isRightToLeft() like numeric. Explicit left, center and right alignments are untouched.

Fonts are the other half. Right now printFont sets families to the requested family plus one fixed fallback, WenQuanYi Micro Hei, which has no Arabic or Hebrew. I move the family list into a printFamilies helper in a new PrintFonts module, so the chain can carry fallbacks for more scripts. The kChineseFallback comment changes to say it is only a substitute for missing Chinese families. The new module also gets noteUndrawable, called for cell text and for header/footer code pieces, so text no family can render gets reported instead of vanishing. It also gets quietFontEngineNotes, called once in setupPrintFonts, presumably to silence Qt's own font-engine chatter so that report is the one that counts. That module's contents and how it picks fallbacks still need to be written and checked against the installed fonts.

Edge cases: a string containing one Hebrew letter among Latin text now goes through Qt entirely. That is correct, just slower. An RTL text with wrap off now takes the clipped drawText path, which already handles overflow by clipping. Header and footer pieces are measured with QFontMetricsF, which already shapes, so only the undrawable note is needed there.

Tests should check several things. FontWidths::width returns -1 for Arabic, Hebrew, Devanagari, ZWJ and RLM strings, and a finite value for plain Latin and CJK. A General-aligned Arabic cell is right-aligned while a Latin one stays left. An explicitly left-aligned Arabic cell renders at the left. The family list from printFamilies puts the requested family first. Text with no renderable glyphs triggers the undrawable note.